When the application runs with a default locale that uses a comma as the decimal separator (Czech, for example), numeric controls follow that locale. A field loaded from a panel shows "4,500" instead of "4.500", values set from code display with a comma, and an operator typing "3.75" may be rejected or misread. Instruments and operators expect a decimal point everywhere, regardless of system locale. Numeric controls should always display and accept a decimal point, and the value read back should match what was typed.

Numeric controls appear to be QDoubleSpinBox widgets. These format and validate using QLocale, and by default they take whatever locale the application has set with QLocale::setDefault. So a machine in a comma locale gets comma formatting in AMPL and similar controls. Typing "3.75" and pressing Return then either fails validation or parses to the wrong value, so GetCtrlVal returns something other than 3.75. The spin box needs to be pinned to a locale with a decimal point, probably C or an English locale with group separators turned off, when the panel creates it. Pinning only during parsing would still let the display drift. The exact spot is wherever the numeric widgets are built, and that still needs a look.

I want to pin down the behaviour with a test that sets the default locale to Czech/Czechia, loads bench.uir, and checks three paths. The first is the text loaded from the file, which should read "4.500". The second is text after SetCtrlVal with 2.25, which should read "2.250". The third is the value read back after typing "3.75" and pressing Return, which should be 3.75. The three-decimal form follows from the control's configured precision. The test has to restore the previous default locale so other tests aren't affected. I'll get the widget with userint_testing::controlWidget and cast it with qobject_cast.

While in this test file, the parameter values of parameterized tests currently print as opaque byte dumps of the BadPanel and CommitCase structs. Adding PrintTo overloads that print the case name makes failure output readable. Nothing about the cases themselves changes.